The intern pool for compact text repeats the same code in several places: the Latin-1 narrowing loop, the hash call with its width seed, the slot probing loop, and the building of a block's byte view. If one copy drifts, lookups break quietly. It should be a pure refactor with no change in behaviour.

Today the Latin-1 narrowing loop appears in both the `CompactText(const QString&)` constructor and `CompactTextPool::fromUtf8`. `fromUtf8` computes `qHash(characters, wide ? 1 : 0)` and does linear probing over `m_slots` inline. `grow()` rebuilds each block's byte view by hand from `length()` and `isWide()`, then repeats both the hash and the probe. The invariant that matters is that the hash `grow()` recomputes for a block matches the hash `fromUtf8` used when it first stored that block. Right now that holds only because two copies were typed the same way.

I'll add one hash helper, one Latin-1 writer and a `place(block, hash)` member. The block also gets a `characterBytes()` view, so the byte length is worked out in one spot. Both `fromUtf8` and `grow()` then use the same hash and probe code. Probing still relies on `grow()` keeping the table a power of two, which the mask needs. A test should intern enough distinct narrow and wide strings to force several grows, including the same characters in both widths. After that, interning each string again should return the same shared block.